A tank that is already at full life, or above its maximum because the level starts it that way, still takes a repair kit when it drives over one. Nothing gets repaired, yet the kit disappears and another damaged tank loses it until it respawns. Wanted: repair only counts as taken when it restores at least some life, so a full tank leaves the kit where it is. Alongside this, the power-up code and its tests should be rewrapped to the project's narrower line-length limit so the formatter's check passes.

At the moment `Fahrzeug::takePowerUp` with a repair type caps life at the maximum and never lowers it. Its unit test confirms the cap at 100 and that a tank set to 250 stays at 250, but it never checks the return value once the tank is full. It is probably reporting success either way. `PowerUpField::onTouch` calls `take()` on the kit, disarms its trigger and prints the "life %d -> %d" line, so a full tank would probably use up the kit and log a change from 100 to 100. I still need to confirm that `onTouch` returns early when `takePowerUp` reports false, before it calls `take()` and disarms the trigger.

The fix belongs in `takePowerUp`, because the vehicle knows its own life and maximum. It should return false when life is already at or above the maximum. Adding a separate health check in the field code would duplicate that knowledge. There are two edge cases. Life exactly at the maximum must return false. Life above the maximum must return false and also leave life unchanged, not pull it down to the cap. The unit test gets renamed to describe the new rule, and it asserts false for both cases. It also checks that the power-up count stays at 0, since repair acts at once and is not carried.

The repair test in this file starts its tank damaged at 40, so the repair is still taken there and its expectations stay the same. In this file the only change is rewrapping the long `start(...)` calls and the index string concatenation to the narrower limit. The same rewrapping applies to the long `printf` calls and the `place` signature in the field code, plus the stray blank line and comment alignment in the unit test.